Two gaps in how the plug-in handles bad numbers from outside. First, a saved state or preset with one number whose exponent is too long to read is thrown away entirely, so every good setting in it is lost. Only that one entry should count as missing, and the rest should load. Second, a not-a-number value that arrives from the host, through a real-world value or through the state tree currently stays in the parameter. It is kept from the sound, but the host, the editor and the next saved state can still see it. The parameter should take its default instead.

Today parseStateBlob walks the whole XML with hasOverlongExponentAnywhere. If any attribute anywhere holds an exponent the number reader cannot handle, it returns nothing. One damaged entry therefore costs the user the whole state. The state test even pins this as "changes nothing" for the ub-overlong-exponent seeds. readableTree already exists to strip entries whose numbers cannot be used, so the overlong case belongs there with the others, not in a blanket rejection. I need to confirm that readableTree leaves out entries that OutsideNumbers::hasOverlongExponent flags. Once the up-front check is dropped, those two seeds move from the "changes nothing" list into FuzzFindingsLoadAsNumbers, where the rest of the state is expected to load.

For not-a-number values, runHandler currently loads the raw value and substitutes the default only on the way to the engine. The parameter itself keeps the NaN, so getValue, the saved state and the editor all see it. Patching each reader would leave gaps. Every value entering an APVTS parameter passes through the range's snap function last, whether it comes from setValue, the state tree, setRawValue or a text. So in addParam I build a NormalisableRange whose convert functions delegate to the plain range and whose snap maps NaN to data.defaultValue before calling snapToLegalValue. I copy interval, skew and symmetricSkew across so that the host's step count and the controls stay as before.

Infinities need nothing extra. The framework clamps normalised values into 0..1, and snapToLegalValue clamps real-world values to the end they point to. With that guarantee in place, runHandler can pass the loaded value straight through.

The editor and the oversample dropdown still cast raw values with (int). Even though parameters should now only hold numbers, casting a NaN to int is undefined. I switch those reads to OutsideNumbers::truncate so they don't depend on the guarantee. Their tests store NaN directly into the raw atomics and expect zero, or the first choice in the dropdown.

Here the tests need to get stricter. Each damaged blob and settings file now also carries a good entry, releaseId at 300. That proves the rest of the state loads and the whole thing was not simply refused. The old holdsNonFiniteText did a substring search on blob.toString(). The binary header has zero bytes, so that string probably stops early and the check passes without reading the XML. I replace it with savesOnlyNumbers. It reads the blob back through getXmlFromBinary, checks every root attribute and every child's value with strtod and isfinite, and reports which entry failed.

The host-value test runs four ways in: setValue, setValueNotifyingHost, setRawValue and writing NaN into the state tree. Before each one it moves the parameter off its default, so that landing on the default actually means something. It then checks the normalised value, the raw atomic, the sound and the next saved state.

Finally, hasOverlongExponent gets a direct test of its edges. It covers empty and lone exponent markers, an exponent with no number before it, and nine digits, which the reader copes with. It also covers leading zeros, which do not count, and long exponents with sign and decimal forms. One string has its first character overwritten with a terminator, to pin that the check reads no further than the text's end.